When a GIF's image data is cut off partway through a sub-block, the standalone single-frame GIF built from it is malformed. The cut block's length byte still claims bytes that are missing, so the terminator and trailer that follow are read as image data. A truncated frame should read exactly like the same data whose last sub-block ends where the file does.

Today `cGIFparser::BuildSingleFrame` copies the descriptor and image data into `out`. If the data had no terminator, it just appends a 0 and then 0x3B. That is enough when the stream ends on a sub-block boundary. When the end falls inside a block, though, that block's length byte is larger than the bytes left after it. A reader of the rebuilt frame then takes our 0 and the 0x3B as pixel data and keeps reading past them. `JoinSubBlocks` already treats an unterminated last block as cut at the end, so the rebuilt frame should say the same thing in its own bytes.

So before adding the terminator I walk the chain in `out`. It starts at the copied position matching `pos + 1` in the stream, which is probably the first length byte after the minimum code size. For the block the end cuts into, I rewrite its length to the bytes actually present. If no bytes follow its length byte, I drop that byte instead of leaving a zero-length block, which would end the chain early anyway. A block that ends exactly at the buffer end needs nothing. A test should check that data cut inside a sub-block decodes the same as that data with its last length byte shortened and a proper terminator.